Vector exports (SVG and PDF) come out much larger than they need to be. Every line, shape and text on the drawing carries its own copy of the pen, brush, font and render settings, even when nothing has changed since the previous item. That bloats the files and makes them slower to write and to open. I want vector exports to look exactly as they do now, with text backgrounds and colours unchanged, but without the repeated state that adds nothing.

When a canvas draws onto an external painter (the vector path), `Paint` calls `save()`, runs `Begin`, draws, and then calls `restore()`. `Begin` always sets both render hints, the pen and the brush, whether or not they already hold those values. A vector paint device writes out every change of the painter's state, so each primitive carries a full save/restore group and a full restatement of its state. `TextOut` adds more: it calls `fillRect` in `brushColor` for the background and always sets the font.

My plan is to drop the `save`/`restore` pair on the external path and have `Begin` set only what differs. It switches a render hint off only if `testRenderHint` reports it on, and it compares the wanted pen and brush with the painter's current ones before setting them. Resetting the state on every call would be simpler, but it is exactly what bloats the output. Without `restore`, state leaks from one call to the next. That is acceptable only because `Begin` always brings pen, brush and hints back to what the next item needs. So in `TextOut` I call `Paint(true)`, which lets `Begin` install the `brushColor` brush. I then set `Qt::NoPen` and draw the background with `drawRect`, instead of `fillRect` with a separate colour. The font is set only when it differs, and it will now persist. Any other drawing that depends on the font still needs a look. The external painter's owner also gets the painter back in a changed state, and I should check that nothing after the drawing relies on the old state. The raster path builds its own `QPainter` each time and is unaffected.

Tests should check three things: a text's background is still filled in `brushColor` with no outline; a line drawn after a `TextOut` uses `penColor`, not `fontColor`; and a fill following an unfilled shape gets its brush back. A test should also confirm that a vector export no longer repeats state for consecutive items that share it.